Columns with no explicit width come out a different size from what the spreadsheet application shows. The default width is taken as eight and a half digits of the font, and when no font is known it is computed a different way again. Default columns should match the application at every output resolution, including the no-font fallback, so printed and rendered sheets line up with what users see on screen.

Right now the default column width is 8.5 times the digit width of the font sized for the output resolution. That ignores how the application actually builds the default: eight digits plus a fixed 5 px of padding, rounded up to the next multiple of 8 px. With a 7 px digit at 96 dpi that is 56 + 5 = 61, which rounds up to 64 px, while 8.5 digits gives 59.5. The fallback with no font is also inconsistent. It multiplies the 6 px digit by 96/72 as if it were in points, giving 64 instead of the 48 + 5 = 53 that rounds up to 56. The rounding to 8 px only makes sense on the 96 dpi pixel grid. So I do the whole calculation in 96 dpi pixels from the 96 dpi digit width, and only then scale by dpi/96. Measuring the digit at the output resolution and padding there would round on the wrong grid.

The fallback should go through the same path, so both cases share one formula. Explicit widths, hidden columns (still 0) and offsets should not change. The test should pin 64 px at 96 dpi and 200 px at the other resolution it loops over (probably 300 dpi, since 64 × 300/96 = 200). It should also pin 56 px for the no-font sheet. That way both the padding and the rounding step are checked, not just the scaling.